The shot walk plans its memory from a circuit's shape, but the plan comes out too small for some circuits. Each gate's replay steps cost more than is counted. Measured qubits and their basis rotations are not counted at all, and neither is the classical register read as a list for conditions. A gate handed off to numpy needs extra full state copies that the plan also misses. A walk planned this way can go over its memory budget. A second problem is that an error met outside a node's building, such as a generator failure or a fatal stop, leaves the random generator wherever the interrupted block stopped it. Those errors should instead leave the generator where the run started.

Today plan_shot_walk charges kBytesPerInstruction (128) per instruction for a path's steps. Its room is the interpreter's share plus a page per state and six more. Its states term is just plan.states times the state size. That misses several real costs. A node reserves its steps up front, one gate each with its targets. A measurement collapses qubits and rotates into and out of its basis, and how much that costs depends on how many qubits it measures, not on how many instructions there are. A condition reads the register as a list of ints. And a gate that may go to numpy takes a copy of the state plus numpy's own arrays. The plan has to grow to cover all of this, or it approves walks that don't fit.

So I raise the per-instruction cost to 192 and add a separate kBytesPerMeasuredQubit of 512, scaled by a new measured_qubits count in ShotWalkShape. I add 8 bytes per register bit to the room. I also add numpy_states to ShotWalkShape and fold it into the state count, so those copies are charged at full state size. The builder fills in both new shape fields: it sums the qubits of each measurement, and it sets numpy_states to 3 when any gate, or any gate under a condition, might go to numpy. I would rather count these inputs precisely than just raise the flat per-instruction figure. A flat figure would either overcharge gate-heavy circuits or still undercharge circuits with wide measurements. While I'm here, I cap block_shots at UINT32_MAX as well as at the shot count and the block budget. Probably something downstream holds a block's shot indices in 32 bits. That still needs a look, but the cap costs nothing.

For the generator, run() only handles node failures now. It rewinds through builder_.rewind() to the draws a shot-by-shot run would have made, then calls failure_.raise(). Any other exception simply propagates: a fatal one, one from uniforms(), or one from bookkeeping. Nothing restores the generator in those cases. My plan is to move the body into walk_blocks() and have run() catch everything and call a new builder hook, restart(), before rethrowing. That must not happen after a node's error, because restart would undo the precise rewind. So I set raising_failure_ just before rewinding and skip restart when it is set. The "a failing node raised nothing" logic_error also comes after the flag is set, so the rewind stands there too. If restart() itself throws, I swallow that, because the error worth reporting is the one that stopped the walk.

Every ShotWalkBuilder needs restart() now. The real builder probably records where the run started on its first uniforms() call and goes back there. The test fake just counts calls.

For tests, the existing node-failure case should also assert restarts == 0 alongside the rewind value. I'll add a new builder whose uniforms() throws. Running the walk with it should throw a runtime_error, with restarts == 1 and rewound left untouched. The plan test should recompute outcome_bytes with 192 per instruction and the extra 8 × register bits. It should also confirm that numpy_states = 3 raises the total by exactly three state sizes.